Hot keys in dialogs only work for ASCII letters. A user whose labels carry Cyrillic or other non-Latin hot keys cannot press Alt+letter, or the letter alone outside edit lines, to reach those items. Typed letters of any script should reach the item whose label marks them.

In DialogModal's key handler, the hot-key branch takes key.Char, or the virtual key code when Char is zero. It accepts the result only when it is above 0x20 and below 0x80, and narrows it to char for hostcore::DialogHotKeyItem. So any non-ASCII letter is dropped before the lookup. The menu and message-box handlers share the same limit, and the hot-key code they call also works on char. I am widening all of them to uint32_t together: DialogHotKeyItem and its header, MenuRowForKey, and FoldKey as called from MessageBoxModal. The dialog part follows from that.

The new condition still rejects values at or below 0x20. Above that it admits any actually typed character. A bare Vk value must stay under 0x80, because virtual key codes beyond ASCII are not letters and could hit a label by accident. A test should show that a Cyrillic character, typed with Alt or alone outside an edit line, presses the item whose label marks it. It should also show that a high Vk with zero Char does nothing.